The sequence-set tests, and the neighbouring ISAM test files, are not laid out the way the project's formatter would lay them out. Long expressions wrap in hand-picked places, and switch cases sit on a single line. Running the formatter therefore produces noise in unrelated changes, and a formatting check would fail. The tests should match the formatter's output exactly, with no change in behaviour.

The test file wraps two long statements in a way the formatter would redo. The first is the expected byte string in TheFirstWriteStartsTheFirstSet, built from le16, le32 and record pieces. The second is the ASSERT_EQ around _vmq_put_sequence_set in ChangedBuffersAreWrittenBackWhenReused. The formatter packs more le32 terms onto the first line of the expected string, so the expression takes three lines instead of four. It also breaks the ASSERT_EQ right after the opening parenthesis and puts the comparison value 0 on its own line. Nothing semantic should move. The concatenation order of the expected bytes must stay identical, and so must the arguments to _vmq_put_sequence_set: the handle, the address pointer, the data cast, 30000 and 1.

I want to apply the formatter rather than hand-edit. Hand edits would drift again the next time someone formats. The same pass touches other test files too. It sorts the support includes so temp_dir.h follows kvr_program.h. It spreads the blocks_fixed and blocks_variable Config initializers one field per line. It splits the long load_u32 declarations and puts each case in op_name on two lines. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.